On a new, untitled cardfile, the status bar keeps its "No File Opened" look after the user starts editing, and even after Save As gives the file a name. It should show the normal file panels as soon as there is a real document. The window caption also carries its own copy of the program name and version, which can drift from the about box and the update check.

Today `SetModified` only stores the flag and emits `ModifiedChanged`. `SaveAsCommand` sets `fCurrentFileName` and calls `UpdateFormCaption`. Neither touches the status bar, so whatever put up the no-file state stays in place. The panels are probably only brought back by whatever path opens or loads a file. I want the display to follow the document rather than the loading path. I'll call `ShowStatusBarPanels` in `SetModified` when the flag turns true, because an edited document is an open one, named or not. I'll also call it after Save As gets its absolute path. Both sit behind existing guards. `SetModified` returns early when the value doesn't change, and Save As returns false on cancel, so cancelling leaves the status bar alone. Clearing the modified flag hides nothing. That is fine, because a saved or clean document is still open.

For the caption, `MakeFormCaption` uses file-local `kProgramName` and `kProgramVersion`. The program already has `ProgramProductName()` and `ProgramVersion()` for the about box and the update check. I'll drop the constants and call those functions. The version header's comments need to read "4.1.08" and the matching date so the caption text stays as it is now. Tests should check that editing a fresh document shows the panels, that Save As does too, and that the caption ends with the product name and `ProgramVersion()`.